The FBX reader detaches the imported scene from the Assimp importer and frees it itself with a plain delete. The scene should instead stay owned by the importer for the whole read, so Assimp releases the memory it allocated. ASCII FBX files must still get their names decoded, and failed imports must still report Assimp's error string.

Right now the reader calls ReadFileFromMemory and then GetOrphanedScene, and wraps the result in a std::unique_ptr<aiScene>. The scene therefore dies through our own delete rather than Assimp's cleanup. That probably risks a mismatch between the library's allocation and our deallocation, and it splits ownership between our code and the importer for no gain. The importer is a local that lives until the function returns, so I can use the pointer ReadFileFromMemory returns and let the importer free the scene. The null check and the mRootNode check stay, and both still return importer.GetErrorString().

The catch is that the importer hands back a const aiScene*, while FbxAsciiNames::DecodeAll needs a mutable scene. I'll cast away const there, with a comment noting that the importer's own post-processing steps change the scene the same way. With the unique_ptr gone, the <memory> include can go too, unless something else in the file still needs it; I'll check. I also need to confirm that nothing later in the function keeps scene data past the importer's lifetime. A test should read an ASCII FBX and check that its names come out decoded, read a binary FBX, and feed in bad data to check that the error string comes back.